The VIN fast search offers VIN suggestions while the user types a prefix. Nothing checks what happens when the user keeps typing before an earlier lookup has come back. If the reply for "LSVB" arrives after the user has gone back to "LSVA", the list could show VINs that no longer match the box, and the search count could be wrong. The list and count should always reflect the text currently in the box, and late replies for text the user has typed over should be ignored. This needs a test that reproduces the late reply reliably.

The VIN search suite already covers short texts that never reach the server and earlier lookups being taken by keys and clicks. None of its tests lets a reply arrive late. With the fake server answering as soon as it is asked, every lookup lands before the next keystroke, so a stale reply can never be seen. I still need to check whether TFrmVINFastSearch already discards answers for a superseded text or whether that part needs work too. The test will show it either way.

To force the order, I want the replies on one route held: the GetCarType lookups with DataAction 7. I run a first action while they are held, then a second action, and only then release them. The held-reply helper for the other screens (car model selection, enquiry distribution, address cascade, enquiry solution) does exactly this. So I use it here too rather than a timer or a delayed handler, which would depend on timing. Its run call returns a flag, and I assert it, so a lookup that never went out fails loudly instead of passing by accident.

The handler holds two VINs, one starting "LSVA" and one starting "LSVB", and returns those that start with the VINSearch parameter. The user types "LSV", then "B" while held, then Backspace and "A". The Backspace briefly leaves "LSV", which probably sends its own lookup. That lookup would match both VINs, so a one-row list also shows that the reply for "LSV" did not win.

The test should pin down four things after all replies are released:
- the box reads "LSVA";
- the suggestion list has exactly one row;
- that row is "LSVAA2180K2123456";
- FSearchCount is 1.

I add the held-reply and WhileHeld support headers to this file's includes, as the other suites do. This test does not need the gate switched off, because it only checks what gets shown, not input pressed while a reply is held.